The trends tests for the main window, and several other test files, reach straight into TForm1's public widget pointers: Chart2, SpeedButton8/13/14, RadioGroup1/2, Label41, LogButton, LogSize, StringGrid1, the group boxes and lamp labels. That ties the tests to the form's header and keeps those fields public only for the tests' sake. I want the tests to find these widgets by their object names instead, as a user-facing widget tree would be found, with a clear failure when a name or type is wrong. Every test should check exactly what it checks today.

Today the trends tests take a TForm1* from the fixture and read members directly: f->Chart2->series4(), f->SpeedButton8->click(), f->RadioGroup2->itemIndex(), f->Label41->text(). The first test, controlsOnTheChartPage, already does a name lookup with TabSheet5->findChild and compares the result with the member pointer. So the tree already carries object names such as "Chart2", "SpeedButton8" and "RadioGroup1", and a name-based lookup is known to work for them. The same direct-member pattern shows up in the bad-files tests (StringGrid1, Chart2, SpeedButton8), the records tests (LogButton, LogSize) and the language-target table, which uses pointer-to-member arrays over GroupBox and Label fields.

The cause of the coupling is that each of these widgets is a public field, and the tests are among its users. As long as a test names f->Chart2, the field cannot become private or be replaced by a local built in the form's setup code. My goal is to let the form's internals move without the tests having to follow.

I will add a small shared test header with a templated lookup that takes the form and a name and returns the widget cast to the requested type. Every test file already pulls in shared test support, so one helper serves the trends, bad-files, records and language tests alike. Plain findChild at each call site would also work, but it repeats the cast and the QStringLiteral, and on a miss it gives back a null pointer with no message. In controlsOnTheChartPage that matters: if both sides of the comparison are null, QCOMPARE passes. The helper should therefore fail loudly, naming the widget, when nothing with that name and type exists. Then a renamed or retyped control breaks the test clearly instead of turning it vacuous or crashing on a null dereference.

I am not converting every member access. TabSheet5, SpeedButton23, SpeedButton2Click, hiddenLabel, recorderState and pollRegisters stay as they are, along with the records test's SpeedButton2, SpeedButton3 and Image9. Some of those are methods or deliberate test seams, and the rest can move later. Looking a widget up on every use is a little wasteful, but the cost is trivial next to the relay timeouts these tests already wait through. Repeating the call keeps each assertion self-contained, without a local that could go stale. In the language table, the member-pointer arrays become arrays of names, and the lambdas capture a const char* instead of a member pointer.

The edge case I care about is a duplicate object name. findChild returns the first match in the tree, so if two widgets share a name, the lookup could quietly return the wrong one. controlsOnTheChartPage guards against that for the chart page, because it compares the whole-form lookup with the lookup scoped to TabSheet5. The type argument has to match the real class, RecorderChart rather than QWidget, so that series4(), rightAxis() and itemIndex() are still reachable.

Behaviour must not change. The expected values stay as they are: 500 points per series, QPointF(499, 398), the "Pauza" caption, item indices 1 and 4, and the "Wykres z pliku: " title prefix. I will check that the lookups resolve to the same widgets the members point to, that a wrong name fails with a readable message, and that every converted test gives the same results as before.